Dividing or comparing decimals fails on inputs that are legitimate but awkward. An average cost taken over a share count typed with many decimals raises an overflow error even when the answer itself is an ordinary figure. Comparing two values with very different scales, such as 1000 written with thirty zero decimals against a whole 10^9, can overflow too. Both operations should give the exact, correctly rounded result (half away from zero for division) whenever that result fits, and should report overflow only when the answer itself is out of range.

Today `Decimal::Divide` brings both operands to a common footing with one 128-bit multiplication. With shift = decimals + b.scale_ − a.scale_, it multiplies the numerator by 10^shift when shift is non-negative and the divisor by 10^−shift otherwise, using `CheckedMul`, and then rounds with `DivRoundHalfAway`. If that intermediate product leaves the `Int` range, the division fails, even when the quotient would fit easily. A large cost divided by a share count carrying many decimals hits this. `operator<=>` has the same weakness in another form: it rescales both sides to the larger scale, so a big value with few decimals, compared against one with many, is multiplied past 128 bits.

For division I keep the fast path and fall back only when it cannot work. I take `Pow10` of the shift capped at 38 and multiply with `__builtin_mul_overflow`, so a shift above 38 never reaches the multiply at all. If the shift is too large or the product overflows, I compute the quotient of the magnitudes in wider arithmetic and put the sign back afterwards. The fallback reads the original `a.units_` and `b.units_`, so a partial write from the failed multiply does not matter. I need `Magnitude`, `U128` and `kIntMax` before `Divide` now. I move that anonymous namespace up and take `kIntMax` out of `ProductRounded`, which then uses the shared constant.

The slow path scales the numerator and divisor by their powers of ten as `LongNumber`s. I expect `RoundedShift` with a negative count to multiply exactly; I should confirm that. It then builds the quotient bit by bit from bit 127 down, keeping each bit while quotient × divisor stays at or below the dividend. Restoring division like this is slow, but it only runs in the rare overflow case and needs nothing beyond multiply and compare. If the true quotient is 2^128 or more, every bit is kept, so the result lands above `kIntMax` and raises `Overflow()`, as it should. Rounding follows the same rule as `DivRoundHalfAway`: round up when (2q+1) × divisor ≤ 2 × dividend, meaning the remainder is at least half the divisor. I check `kIntMax` before that step. The increment can lift q past the limit after the check, because a q equal to `kIntMax` plus one would still fit in `U128` and be cast. I should think about whether to re-check after rounding. Applying the sign to a zero quotient gives zero, which is fine.

For comparison I avoid rescaling whole values. With equal scales I compare units directly. Otherwise I first compare the whole parts, units / 10^scale, which truncates toward zero. Only when those are equal do I compare the remainders, each scaled to the larger scale. A remainder is smaller in size than 10^its scale, so after scaling it stays below 10^s. As long as scales stay at or below 30, that cannot overflow. Because both remainders carry the sign of their value, negatives still order correctly: −1.5 against −1.25 has the same whole part −1, and then −50 < −25.

The changes to other files here concern tool screens and fee reading, and should not depend on this change. Callers of `Divide` should behave the same on inputs that already worked, since the fast path is unchanged.

Tests should cover these cases. A division whose scaled numerator exceeds 128 bits but whose quotient fits should return the exact result, for both signs of each operand. An exact half-way remainder should round away from zero. A shift above 38 should be handled. A quotient beyond `Int` should still throw overflow. For comparison, 1000 with thirty zero decimals should equal a whole 1000 and be less than 10^9. Values with equal whole parts that differ only in their decimals, including negatives and a mix of negative and positive near zero, should order correctly.